Running `tallyport demo DIR` today only prints that the embedded engine is not part of this build and exits with status 1, so nobody can get a sample account set to try the tool against. The demo command should build a demo account set in the given directory. Users should be able to pick the number of vouchers with `--vouchers` and the random seed with `--seed`, and get `--help`. When it finishes it should report how many accounts, voucher lines and cash lines it created. Bad arguments should produce a clear usage error.

Right now `Run` sends both "procedures" and "demo" to the same stub, which writes "the embedded engine is not part of this build yet" to stderr and returns 1. The demo generator now exists, so I split "demo" off into its own `Demo` handler and leave "procedures" on the stub. The handler follows the pattern of `Server` and the other commands. It calls `Parse` with the accepted options, prints `kUsage` on `--help`, and throws `UsageError` with "expected: demo DIR" unless there is exactly one positional argument. It then fills `demo::DemoOptions` and calls `demo::CreateDemo`. The resulting `DemoSummary` counts go into a single line of output naming the account set vxdata_001_2006 and the directory.

The two numeric flags share a small lambda around `strtoll` in base 10. It rejects an empty string, trailing characters and negative values, each with "<flag> must be a number". I do this rather than use `std::stoll`, because that would throw its own exception type instead of a `UsageError`. The seed is cast to `uint64_t` after that check, so it can't wrap from a negative value. The lambda doesn't look at `errno`, so I'll decide whether out-of-range input needs handling too. The SA password comes from `Opt` with the `--sa-password` flag or the `TALLYPORT_SA_PASSWORD` environment variable, and is not required. `--sa-password` is not in the option list I pass to `Parse`, so I still need to check whether `Parse` accepts it there or whether it has to be added.

`kUsage` probably needs a demo entry describing DIR and the flags. Tests should check that `demo DIR` returns 0 and prints the counts, and that a missing or extra DIR raises the usage error. They should also check that non-numeric, negative or empty `--vouchers` and `--seed` values are rejected, and that the same seed gives the same summary, if `CreateDemo` is deterministic. Finally, `procedures` should still return 1 with the stub message.